Undo and redo restore the document but leave the "show parametric" toggle as it is. When an edit switches the plot mode and brings the parametric view along, undoing it leaves the window out of step with the restored document. Undo and redo should restore that toggle too.

Right now each undo state holds only a document snapshot and, optionally, the view limits from before an edit. restore() hands the snapshot to restoreDocument and then re-checks the tracker. The parametric-shown flag lives in plotSettings, not in the document bytes. So stepping back through the history never touches it, and the ShowParametric action keeps whatever check state it last had. Since the flag switches together with the plot mode, I'll treat it as part of each state. I'll capture it in restart() and record() and write it back in restore(). I won't put it into the document format, because it isn't document content.

Writing plotSettings.parametricShown alone won't update the checked action. restore() also has to tell the window, so the history needs a reference to MainWindow. The constructor then takes the window instead of a generic parent and uses it as the QObject parent. MainWindow's construction call changes to match. It still needs checking whether MainWindow already offers a setter that changes the check state without triggering the toggle command again. The undo test should record isChecked(ShowParametric) after each edit and compare it after every undo and every redo.